Editing a numeric cell in the data grid is frustrating. The default editor appears to be a spin box that keeps only two decimals, so typing a weight like 12.345 saves a rounded value. A number also cannot be cleared back to empty/null. Number cells should accept free typed text: every decimal the user types is kept, an empty cell clears the value, and text that is not a number leaves the stored value unchanged. The editor should open showing the current value in full.

Right now DataGrid uses the view's default delegate. For a cell whose EditRole data is a Double, Int or LongLong, QStyledItemDelegate probably hands out a spin box through the default editor factory. That is the source of both complaints. A double spin box rounds to two decimals, and a spin box always holds some number, so there is no way to type "nothing" and write null. The model's setData already handles typed text for date fields by parsing a string, so text input is a pattern the code already follows.

I'll install a small delegate on the grid. For numeric cells it creates a frameless QLineEdit. setEditorData fills it with QString::number(value, 'g', 15) so the full precision shows, meaning 1.5 appears as "1.5" and not "1.50". setModelData passes the raw text to the model. Non-numeric cells keep the stock behaviour. I could set a custom QItemEditorFactory instead, but that would still need the text-to-value step somewhere. The parsing belongs in DatasetModel::setData next to the date case. There, for a Number field given a QString, the trimmed empty text becomes a null QVariant. Other text is read with QLocale::c().toDouble, and if that fails setData returns false so nothing is written. Using the C locale means the decimal separator is a dot, whatever the system locale.

A test should open a query with an update object and make the grid editable. It should check that the editor for a numeric cell is a QLineEdit pre-filled with "1.5". It should then check three inputs: "12.345" is stored exactly, "" stores null, and "doze" leaves 1.5 in place.